Asking a query for a column that is not in its result currently throws out of the read. That can abort whatever screen code was reading, and it is handled differently from a failed step through the result. The wanted behaviour is to report the missing column once per opened query with the usual error message, then carry on with an empty value so the program keeps working.

Right now TQuery::FieldByName throws TBladBazy with "Nie znaleziono pola '%1'." whenever FindField returns null. The many callers that read fields inside loops or UI handlers probably don't catch it, so a single mistyped or absent column unwinds out of code that expects reads to just work. KrokBezWyjatku already takes the opposite stance for stepping: it swallows the error, shows it, and closes the query. I want field lookup to follow the same rule rather than wrapping every caller in try/catch or making them all check a null pointer. FieldByName still has to return a reference, so I'll keep a mutable placeholder TField in the query, built with the requested name, type Inny and a null QVariant, and return that. The placeholder is overwritten on each miss, so a caller holding an earlier reference sees the newest name, but the value is null either way. The header needs the mutable placeholder and a flag.

To avoid a flood of dialogs inside a row loop, I keep a mutable brakZgloszony flag and clear it in Close, so each opened result reports at most once. Both this and KrokBezWyjatku should go through the shared ZglosBladBazy, which stays silent once an operation at depth greater than zero has been interrupted. The application object is also moving to TAplikacja, which probably deals with exceptions that still escape into the event loop, and I should check how the two fit together. Tests should cover four things. A missing field returns a null value without throwing. The message appears only once across repeated lookups. It appears again after Close and a reopen. Inside a nested operation, only the first error is shown.